When a received table fails to export because the engine or the CAD converter throws (running out of memory, a file it cannot handle, a fault inside the converter library), the run carries on but only says the table is not a drawing or could not be saved. Nothing about what actually went wrong reaches the user. An export that fails this way should still skip only that table. It should also keep a description of the error so the run can tell the user. The skip reasons should use the same shared wording as the conversion run.

Today ExportReceivedTable has two places where it catches everything. The first is around ConvertPdbToDxf. There the catch sets decoded to false, and the code then removes the temporary DXF and returns kTextNotADrawing. The second is around the call into the converter. That catch sets thrown, removes the DXF, and later turns into kTextNotWritten, after any file the converter had just created (tracked in made) is deleted. Both catches keep the program running, which is right. But they throw away the exception, so the user sees a generic reason that may well be misleading. "Not a drawing" after an out-of-memory condition is not helpful.

I want to keep the per-table failure behaviour exactly as it is and only add to what the outcome reports. In each catch I record DescribeException(std::current_exception()) into a new outcome.Failure field. I take the description from the shared run-failure helper rather than writing a local one, so the export and conversion runs word these failures the same way. Rethrowing, or letting the exception reach the window, is not an option. The comment already promises that the run and the program go on, and one bad table must not abort a batch. In the decode catch the explicit decoded = false can go. decoded starts false, and if ConvertPdbToDxf throws, the assignment never happens, so the following !decoded branch still removes the DXF and returns the not-a-drawing reason.

At the same time I move the skip reasons off the old kText constants onto the message namespace: kCannotOpenFile, kNotADrawing, kCannotSaveFile, kDwgExportUnavailable. The conversion run is switching to the same names, and having the two runs share one set of identifiers is what keeps their messages consistent. The mapping stays one to one. An unreadable table maps to cannot open. A decode failure maps to not a drawing. An unwritable folder, a converter exception or TargetFailed maps to cannot save. Unsupported or LibraryMissing on a DWG request maps to DWG export unavailable. Any other non-Done status maps to not a drawing. The converter lambda's parameter list only gets re-indented to line up under the longer capture.

For edge cases, the converter exception path must still clean up both the temp DXF and any target file the converter created. Keeping thrown and the made check unchanged preserves that. Failure is set only where an exception was caught. Plain status failures such as TargetFailed leave it empty, so a consumer can tell "the library said no" from "the library blew up". I should make sure Failure defaults to empty in ExportOutcome and that a catch never leaves SkipReason unset.

Other things need changing too. ExportOutcome needs the Failure member, probably in the export run's header. The include of the run-failure header goes here. The place that gathers skipped tables into the user's message probably needs to append Failure when it is present, which still needs a look. Any test or caller that still refers to the old kText names has to move to message::k names.

A test should pin down that an engine which throws during decoding gives an outcome that is not Decoded, has the not-a-drawing reason, has a non-empty Failure and leaves no DXF in the temp folder. It should also pin down that a converter which throws gives the cannot-save reason and a Failure, and leaves neither the temp DXF nor a freshly created target behind. Finally it should check that an ordinary TargetFailed status still gives cannot-save with no Failure text.